When a business day runs past midnight, and especially when the program is restarted after midnight, the day's date is worked out from things like the clock, the last login time or the copy's file name. Rows recorded after midnight then land on the next calendar day in the close, the reports, reprints of archived copies and the upload. The database itself should remember which business day it holds, set when the day is reset and when a new file is created. Files from before this must still open, upgrade and fall back to the old guess, with pdv.log noting which date was used.

Today the day reset, `PdvDb::emptyDayTables(db)`, empties the day tables in a fixed order inside one transaction, and the existing tests pin both the order and the all-or-nothing behaviour. Nothing in the file records which business day those tables now belong to. Everything downstream has to infer the date. The opening date lives in memory in `saleDates()`, which a restart loses. After that there are only the barco login time or the date encoded in a copy's name, and a restart at 00:40 makes both point at the next day.

The fix is to keep the business day in the database itself, in a small table of its own that the schema knows about. It gets written at two moments: when a brand-new file is created, it takes today's date from the clock; when the day is reset, it takes the date the reset is for. I am changing `emptyDayTables` to take that date and write it inside the same transaction that empties the tables. If the date were stored afterwards as a separate step, a failed reset could leave the old day's rows tagged with the new date, or the reverse. Keeping it in the transaction means a rollback restores the previous day along with the rows.

Older files are the main edge case. A file at the previous user version has every table except this one. Opening it must upgrade it in place, report that it was upgraded from version 1, create the table empty and leave the stored day empty. Inventing a date during the upgrade would be wrong, because an archived copy's real day is unknown at that point. Reading the stored day must also work on the old file before any upgrade, since archived copies are read as they are. Callers therefore need a "stored day, or else this fallback" read. That read should write a warning to pdv.log naming the kind of date it used and the date, for example "data de abertura 12/12/2026". It should warn only once per file and kind of date, or the log fills up on every lookup.

Other code has to follow. The close, the live report, the reprint of archived copies and the day upload all need to read the business day first and drop back to their current guess only when it is missing. For the upload that guess is the login, then the name. The day reset caller has to pass the date. Tests that set `saleDates().opened` to fake the day should probably store the business day instead. Those places still need a careful look.

In this test file I want to pin down several things. A new file created under a fixed clock at 23:50 on 13/12/2026 stores that date. An old-version file reads as having no day, both before and after the upgrade, ends up at the current version, and has an empty table. Two fallback reads return the fallback date and produce exactly one warning, containing the label and the date in dd/MM/yyyy form. I capture that warning with a temporary message handler and restore the previous one afterwards.

For the reset, a successful run stores the new date and leaves exactly one row, so the previous day's row is replaced rather than added to. A reset aborted by the trigger keeps the previously stored day, and also the rows, as it already did.